The list-view panel for SNMP tables still works with raw QTreeWidgetItem pointers, both for its row hints and for checking whether a row is selected. The shared ListView no longer hands out those pointers, because a sort moves rows, not items. This panel needs to follow suit. Its hover tooltip, its enabling of the edit and delete buttons, and its per-column hint text should keep working exactly as before.

Right now ListClicked compares ListPanel->List->Selected() against nullptr to decide whether Edit and Delete are enabled, and whether the editor rows get cleared. The mouse-move filter passes list->itemAt(...) into RowHint. RowHint takes a const QTreeWidgetItem* and reads each column through the static ListView::Cell. All of this assumes the view is a tree widget that exposes its items. The callers elsewhere are moving to a ListItem handle, which holds the row's item rather than its index. So this panel has to move with them, or it stops compiling.

I'll test selection with !Selected().IsNull(). The hover lookup goes through the view's own ItemAt. RowHint takes a ListItem by value and reads cells through list->Cell, which is now an instance call. The early return for an empty item stays, because the other callers test a ListItem directly in a condition, which suggests it converts to bool. The header has to forward-declare ListItem in place of QTreeWidgetItem. A test should pin the padded, tab-aligned hint text for a real row, and an empty result for a default-constructed ListItem.